The artwork test that checks the build's copy of the skin folder also re-checks that each source file (ArrowUp.BMP, ArrowDown.BMP, NORVI_LOGO.GIF) is non-empty. That check is redundant with earlier tests and clutters the loop. The test should only compare each built copy against its source.

In TheBuildCopiesTheSkinFolderAndTheTrayIconsAreTransparentSquares, the loop over the three skin files first expects Read(kSkin / name) to be non-empty, then expects Read(kBuilt / name) to equal it. The non-empty check exists so that two empty files cannot compare equal and pass as a good copy. The earlier artwork tests in the same suite already read and check these source files, so an empty source would fail there. Keeping a second copy of that guard here adds noise without covering anything new.

I will drop the EXPECT_FALSE, leaving the equality check as the loop's single statement without braces. I will also add a one-line comment explaining why an empty source cannot slip through, so a reader does not put the guard back. The tray icon checks after the loop stay as they are. What the test still pins down is that each built file matches its source byte for byte. I should confirm that the earlier tests really do cover all three file names. If any of them is not checked there, the guard has to stay.